The tape's test only checks that drawing stays right: after each step, the screen must match a fresh redraw of the whole tape. It never checks where things end up. A wrong line could be selected, the scroll indicator could sit at the wrong height, or the focus could go astray, and the test would still pass as long as the pixels agree. Mouse use is not covered at all. I want the test to also pin down the selection, keyboard focus, the position of the scroll bar, click, double-click and bar-press behaviour, and which line assistive technology reports as focused.

Right now the tape test walks through a list of named steps. Each one presses keys, turns the wheel, writes a result or clears the tape. After every step the loop checks that the incrementally drawn screen equals a full redraw. The "a selection" step just presses Up three times and trusts the drawing check. The steps for a full tape and for Home look only at pixels. Nothing uses the mouse, and the accessibility block checks that the last child is selected but not that it is focused.

The gap is that pixel equality says nothing about state. A selection that lands one line off, a scroll bar left at the bottom after Home, a click that fails to take focus, or an accessible tree that marks the wrong child as focused would all draw consistently and pass. I want each step to assert the state it is meant to produce, on top of the existing redraw comparison.

I'll put the checks inside the existing steps rather than write a separate test. The steps already build the state in order, and each one then gets the redraw check for free. For the bar I'll add a small helper that grabs the tape and tests whether the pixel one column in from the right edge of the contents rect differs from the Base palette colour at a given height. I sample at top plus one and bottom minus one so I read the bar and not the frame. After a result on a full tape, the bar must be at the bottom and not the top. After Home, the selection must be line 0 and the bar at the top and not the bottom. The selection step becomes Up Up Up Down, so it also exercises moving back. It must end on rowCount() minus 2.

I'll add three mouse steps after "the focus leaves". The order matters: because Esc has just taken the focus away, the click step can prove that clicking a line both selects it and takes the focus. I'll click at the centre of the rect of the line three from the end. Next, a double click on the line five from the end must put that line's value into the display. Last, a press and release at the top of the bar must scroll so that line 0's rect lies fully inside the contents rect. "Clear Tape" stays last. In the accessibility block, the last child must now be focused as well as selected, and child 0 must not be focused.

This relies on the tape exposing its selected line and each line's rectangle to the test. I still need to check that both exist and are reachable. I also need to check that the accessible interface reports a focused state for the selected line, and that pressing the bar at its top really jumps to the first line. If either is missing, the widget needs work alongside the test. The test should pin down the exact line indices, the bar's presence at the top or bottom, the focus after a click, the display text after a double click, and the focused accessible child.